The flip between picture coordinates (y measured up from the bottom) and pixel coordinates (row measured down from the top) is written out by hand in several places, including click snapping and picture extraction. Each copy can drift or get the sign wrong. The conversion should be defined once and shared so both directions stay consistent.

In ClickSnapper::snap I take the view height as a double and build the click pixel as column x and row height minus y. Once snapToCrossing or snapToMark returns a result, I map it back as x from the column and y as height minus the row. extractFromPicture repeats the same arithmetic twice, once for the excluded disc centres and once for the found points. The formula is trivial, but it sits in four copies, and a slip in any one of them (an off-by-one or a wrong sign) would quietly misplace snaps or exclusions.

I'm putting a pair of small inline helpers next to PictureExtraction in its header, one for each direction, taking the integer height. I'm not making them methods on PixelView because the disc exclusion only needs a height. The helpers cast the height to double, the same as the code they replace, so behaviour should not change. A test should check that the two helpers round-trip, and that y equal to height maps to row zero.